The welfare and activity tests carry their own copies of the scripted-reply helpers, and those copies disagree with the account tests' versions. The welfare envelope takes the content before the message, so a failure reads as envelope(1, nullptr, "服务繁忙"), while the account one takes the message first. The Json alias is re-exported from a fixture namespace, and the dropped-reply helper is duplicated too. I want one shared set of these helpers with a single argument order, used the same way across suites, so a reader doesn't have to check which fixture a test belongs to before reading a scripted reply.

Right now this welfare list test pulls envelope, Json and dropped from welfaretest. Its envelope takes a code and then the content, so a successful check reply is envelope(0, Json{...}) and a failure elsewhere needs nullptr before its message. The account fixture has its own envelope in accounttest with the message second and a fixed single use. The two helpers have the same name but different meanings, and that comes from each fixture growing its own copy.

I'm moving the account fixture's header into testsupport as a general page fixture and making its envelope the only one. It takes code, message, content and a times count that defaults to 1, where -1 means every time. I keep the message second because error replies carry a message and no content, so envelope(1, "服务繁忙") is the short form. Successes then pass an empty message, as in envelope(0, "", Json{...}). I could have kept the welfare order and changed the account tests, but putting the message first gives the shorter form to the failure replies. Json comes straight from platform::Json, so no fixture namespace re-exports it. dropped comes from testsupport too. The shared fixture can also drive the sim from the app's clock, not its own. The welfare tests probably want that, because they reason about midnight relative to testsupport::kTestEpoch.

I'm also renaming the welfare fixture's open helper to openLoaded. Probably the name should say that the page's first load has gone through before the test looks at it, but I still need to check what the helper actually does. Every caller changes with the rename: the welfare list, the activity list, the activity end grid and the one-yuan gift page. The activity list's call sites need the new argument order too, including its busy-service failure reply. The account tests need their namespace updated to the shared one.

Behaviour must not move. Each scripted reply used here is still single-use through the default count, and the expected toasts and row states ("今日福利已领取过", "App专属礼包已领取过", the red-packet answers) stay as they are. The existing tests are the check. A claimed-elsewhere tally is still marked, a dropped AwardType still shows "请求失败，请稍后重试!" with an empty list, and the activity list still keeps its rows after a failed refresh. If any of these changes, the argument order has been slipped somewhere.